The SAX builder that turns a planning's JSON text into a document holds a reference to the current line counter that it never uses. Error messages locate their line by other means. This dead dependency should go, so that building a document needs only the target JSON.

The Constructeur takes the json root plus a const reference to the line counter and stores it as ligne_. The comment above the class already says no line is kept and that a message finds its line through LigneDeValeur. So ligne_ is leftover coupling. It also ties the builder's lifetime to a local int in litTexte for no reason. The counter is still needed, but only by the LecteurLignes iterators, which take &ligne directly. I drop the member and the constructor parameter, and I make the one-argument constructor explicit so a json& cannot silently convert into a builder.

Other places that construct a Constructeur with two arguments would stop compiling, so I need to search for them. litTexte is the one I know about. No behaviour changes, because ligne_ was never read. The existing tests on parsing and on the line numbers in error messages should pass unchanged, and that is enough to confirm it.